Two test files each carry their own private copy of the same helper, which counts how many times a marker such as "CONNECT" or "EOD " appears in the test server's event log. The copies can drift apart, and any new test that wants the same check has to copy it a third time. One shared counting helper should be available to every test that uses the SMTP test server.

The engine run tests and the SMTP session tests each define an identical `Count(text, what)` in their anonymous namespace. It finds `what`, then searches again from one past the last match, so overlapping matches are counted. Both suites use it the same way: to assert the number of connections (occurrences of "CONNECT") or of end-of-data markers ("EOD ") in `server.Events()`. The clear home for it is the header that declares `SmtpTestServer`, because every caller already includes that header to get the event log being counted. I'll add an inline `Occurrences` there, directly after the class. A plain free function is better than a method on the server, since callers sometimes pass a saved `events` string rather than calling `Events()` again. The `inline` keeps the header free of ODR trouble when several test translation units include it.

The body stays exactly the same, overlapping search included, so every existing expectation keeps its current meaning. Both local `Count` definitions go away and every call site switches to the new name. In the engine test, the one line that grows too long gets rewrapped. No new test is needed. The existing `CONNECT` and `EOD ` assertions already exercise the helper, and they should pass unchanged.